When the canvas frame has keyboard focus, the host window's own shortcuts stop working, so F1 no longer opens help, for example. The frame should still report key presses and releases to its listeners. Every key should also reach the host window as if the frame had not consumed it.

Right now xp_canvas::keyPressEvent emits KeyDown, and KeyPress when the event carries text, and keyReleaseEvent emits KeyUp. Neither handler marks the event as ignored. In Qt a QKeyEvent arrives at an overridden handler already accepted, so it stops at the canvas and never propagates to the parent chain. That is why keys the host window handles are lost whenever the frame has focus. The canvas only reports keys and never acts on them itself, so consuming them is pointless.

The fix I'd pick is calling e->ignore() after emitting the signals in both handlers. Qt then passes the event to the parent widget, and eventually to the host. The alternative would be forwarding specific keys to the host by hand, but that means duplicating the host's key knowledge in the canvas. Ignoring keeps the signals unchanged and lets the normal propagation do the work. I need to check one edge case: a listener on the signals that also triggers host behaviour could now cause a double action. I also need to check whether any host shortcut is registered as a QAction/QShortcut, which Qt resolves before the key event reaches the canvas. A test should give the canvas focus, press F1, and assert both that KeyDown fires and that the host sees the key. It should do the same for a release.